When I edit bytes in the sector editor and close the window without writing them, they are silently lost. There is no warning and no way to go back. If saving the image afterwards fails, the error shows but the window closes anyway, so I cannot try another place. Closing should ask whether to write, drop or keep editing unwritten bytes. A failed save should leave the window and my changes as they were.

Some related problems also need fixing. Ctrl+Z and Ctrl+V do nothing for the window's commands while a cell is being edited. The window does not always open beside the main window. Every reopening brings back the height that hiding the tool bar had taken away.

Right now `done` goes straight to `offerSave` when the form is visible and `editor_.SPEICHERN()` is set, then clears the cells and closes. Nothing looks at bytes typed into the grid but not yet written to the sector, so they are dropped. `offerSave` returns nothing. If `COPYDISKFILE` fails, the error is reported and the dialog closes regardless.

I want a close query that `done` can stop on. If `editor_.unwritten()` is true, I ask with Yes, No and Cancel. The existing `question` has only two buttons, so the `Dialogs` interface needs a three-way variant. It also needs a Qt version where Escape or closing the box means Cancel, and a scripted version for tests that answers Cancel when nothing is queued.

Cancel returns false and the window stays open. Yes runs `editor_.write()` under `guarded`, and a failed write also keeps the window open. After that, the save is still offered if `SPEICHERN()` is set. `offerSave` then returns a bool: cancelling the file dialog still closes, a successful copy closes, and a failed copy reports the error and returns false. This lets the user pick another target with nothing lost. I keep the logic in the form rather than the editor because the editor should not know about dialogs.

There are a few smaller fixes. The grid's cell editor takes Ctrl+Z and Ctrl+V as its own undo and paste. So in the constructor I collect every non-empty action shortcut in the form and hand the list to `EditFeld->setCommandKeys`, and the grid needs the matching hook. Placement uses `parentWidget()`, which is probably not always the top-level window, so I pass `parentWidget()->window()`. The picture form needs the same placement fix. `FormActivate` calls `SymbolleisteClick()`, which probably also resizes the form. Checking the action and showing `Iconleiste` directly brings the tool bar back and keeps whatever height the earlier hiding left. The picture form needs the same tool bar fix.

Tests should cover each answer to the close question, including that a failed save leaves the form visible. The existing no-save test now has to queue a No. Another test checks that the window opens at the same offset from the main window on every opening, even after the user has moved it. Another checks that the height stays the same across a reopen. One more checks that command keys reach the commands while a cell editor is open. Closing after an unreadable start sector must not ask about unwritten bytes from an earlier session. Whether `unwritten()` is reset correctly when opening fails still needs a look.